When a user saves or loads a preset from the user menu, the file dialog runs the host's message loop. If the host closes the plugin editor while the dialog is open, the editor is already gone when the dialog returns, and the code still saves, loads or shows a message on it. The host can crash. Once the dialog returns, nothing should touch an editor that no longer exists.

In openUserMenu, the Save line calls askPresetFileToSave when dialogs is set and the Load line calls askPresetFileToLoad. These are modal file choosers that pump the host's messages while they wait. When one returns, the code uses `this` right away. Save calls saveUserPreset and then showMessage, and Load calls loadPresetFile. It never checks whether the host tore down the editor during the dialog. The only early return is for an empty path.

I want to wrap each dialog call in the existing ControllerCall guard and check call.destroyed() before touching any member. For Save, the check goes into the same early return as the empty-path case, so neither the save nor the message runs. For Load, I add the check to the loadPresetFile condition. The Show branch and picking a listed file open no dialog, so they stay as they are. I still need to confirm that ControllerCall stays valid after the object is freed. A test would destroy the face from inside a stubbed dialog and assert that no save, load or message happens afterwards.